The main loop seeds the game's random generator straight from the C standard library's wall clock. Time-of-day access should instead go through the platform layer, like the other platform services this file already uses. Then the loop has one place for clock handling and keeps its current seeding behaviour.

Today run_main_loop seeds platform::game_random() with std::time(nullptr) cast to uint32_t, and that is the only reason the file includes <ctime>. Randomness and other services already come through platform headers such as platform/Random.h, so this direct libc clock call stands out. I plan to rely on a wall-clock helper in the platform calendar module, wall_clock_seconds, which fills an int64_t out-parameter. I'll include platform/Calendar.h and drop <ctime>. The seed value should stay the same: seconds since the epoch, truncated to 32 bits.

I start `now` at 0 so that if the helper leaves it unset, the seed is still deterministic rather than garbage. That helper, and whether it reports failure, still needs a check in the platform code. A test should confirm that two runs started at different seconds get different seeds. It should also confirm that the helper's value matches the epoch seconds that std::time gives.